When a widget is given an image that does not exist (a missing file or an unknown sprite frame), nothing tells us and the widget's image gets replaced. Widgets should instead keep their previous image and log why the new one cannot be shown.

The helper file currently offers only tree searches such as seekWidgetByName and seekActionWidgetByActionTag. Nothing checks whether an image named for a widget can actually be loaded. The new editor readers resolve paths through resolveResourcePath, which returns the name as written when no file sits beside the layout. So a name that resolves to nothing can reach a widget's image setters. I want one shared check that the widget image setters can call before they replace anything. For TEXTURE_LOCAL_FILE it asks FileUtils::isFileExist. For TEXTURE_SPRITE_FRAME it asks SpriteFrameCache::hasSpriteFrame. On failure it logs the file name and the reason, and returns false.

I am making this a free function in kite::ui beside Helper, declared in the header with a comment stating the contract. That way ImageView, Button and the others can share it without each one repeating the logic. Any other resource type loads nothing, so it passes. The setters in those widget classes still need to call the check and return early while keeping their current image. Tests should cover four cases: an existing file, a missing file, a cached frame, an uncached frame, plus the point that an unknown type returns true.